The cradle set-up reports its failure with a text and caption written into the `ui->message` call. Every other part of the tools now keeps its messages in one named place, each with its caption, icon and buttons. The set-up should do the same, so all user-facing messages can be reviewed and changed together.

Today `cradle_setup` keeps the failure text as a bare `kCradleFailureText` constant. When no rate answers the probe and `profile.reportFailure` is set, it passes that text to `ui->message` together with a literal "Program Download" caption, a warning icon and an OK button. The caption and icon are spelled out only at the call, which is not how the download, loader and upload code now define their messages. Those use `MessageText` values shown through `show`.

I'll replace the constant with a single `MessageText` holding both the text and the "Program Download" caption, and call `show(*ui, ...)` in the failure branch. Other messages built this way leave icon and buttons unspecified unless they differ, such as the Yes/No questions. So I'm probably relying on the warning and OK defaults, and that is worth confirming in the struct's definition.

The conditions stay as they are. The message appears only when `reportFailure` is true and `ui` is non-null, and the function still returns false. I'll add a comment that only the loader's profile shows this message.

A test should pin down the following for the loader profile with no cradle found:
- exactly one message
- the same text and caption as before
- warning icon and OK button

It should also check that a profile without `reportFailure`, or a null UI, shows nothing.